The YAML loader accepts tabs in places where the safe loader of the common dynamic-language tools rejects the document. Examples are a tab after a colon, at the end of a line, inside plain text, after an anchor, or on a line of its own. A file that loads here can fail to load there, so the two stop agreeing on which documents are valid. Tabs should be allowed only inside quoted text, inside the content of block text, and inside comments. Any other tab should raise a parse error that names its line.

Today the Composer hands the text to libyaml and builds nodes from its events. libyaml reads straight through a tab used as a separator, a tab at the end of a line, and a tab inside a plain scalar, so none of these cause an error. The only byte-level tool the file has is ByteOffsets. It turns libyaml's character indices into byte offsets, starting from byte 0. That works until a document opens with a UTF-8 byte order mark. libyaml counts no character for the mark, so every offset ends up three bytes short. Alias size accounting already depends on these offsets, and the new check will too, so the cursor should start at byte 3 when the text begins with the mark.

Making libyaml itself stricter is not an option. A second pass over its token stream would be heavy. The composer already has every scalar event with its start and end marks and its style, so a check after composing is the cheaper route. When the text contains a tab, I record each non-empty scalar as a byte span from its event start to its end, together with its style. The event start covers the anchor and tag too, which is useful. Once the single document is confirmed, I walk every tab in the text and decide from the spans whether it may stand where it is. Documents without tabs pay nothing beyond a single find.

The rules follow from the span. Inside a single- or double-quoted scalar, a tab is allowed only if a matching quote appears between the span start and the tab. That accepts a tab in the text but refuses one between an anchor and the opening quote. Inside a literal or folded scalar, a tab needs a line break or a '#' before it within the span. That accepts content and a header comment, but refuses "|\t". Inside a plain scalar, a tab is never allowed, which also covers "&x\t1" and "b#\tc". Outside every span, a tab is allowed only if an earlier '#' on the same line is itself outside any span, since that '#' starts a comment that runs to the end of the line. A tab after a closing quote, as in "'x'\t", lies outside the span with no comment before it, so it is refused.

The error should use the existing fail_at, with the line worked out by counting '\n' before the tab. The message should read like the other tool's: "found character '\t' that cannot start any token". Finding the span for a tab is a binary search over spans in document order. I assume the scalar events arrive in document order, so the recorded spans come out sorted.

UTF-16 input, detected by its byte order mark, has no meaningful byte offsets for this scan, so I skip the check there. Empty scalars have start equal to end. I leave them out so they never claim a tab.

The test should be a table of small documents, each either loading or failing with a specific line. Refused cases: "a:\t1", a trailing tab, "b\tc", a tab in a flow sequence, a tab after a closing quote, before a colon, after a block indicator, before a comment, after an anchor, inside "b#\tc", and a second line of only a space and a tab reported as line 2. Accepted cases: tabs inside both quote styles, in block content, in comments including a leading comment line, across a quoted line break, in folded content, and in a block header comment.